The port bundles handed to PinnedStore, WindowEngine (including its nested worker ports) and WorkspaceController in this test fixture are built by position. With eleven references in a row, and one argument (`access`) passed twice, nothing shows which dependency fills which slot. That makes the setup hard to review and easy to get wrong when fields move. The wiring should name each dependency at the point of construction, with no change in behaviour.

The fixture builds `pinned`, `engine` and `workspace` with positional brace initialisation. That only works because the Ports structs are aggregates, and the order of every field has to be remembered. The worker bundle passes `access` twice, once for the access slot and once for the window-list slot. Read by position, that looks like a typo. The same positional style shows up in the app shell's port helpers, the sim world, the workspace test world and other tests. I want the whole codebase to change in one go rather than leave this fixture as the odd one out.

I am switching to C++20 designated initialisers (`.defaults = defaults`, `.worker = {.threads = threads, ...}`). I am not adding constructors or builder helpers to the Ports structs. Designated initialisers keep the structs as plain aggregates. The compiler rejects a name that does not exist or is out of declaration order, so a future reordering of fields fails to build instead of quietly swapping two same-typed references. The member names I use have to match each struct's actual field order, so I will check the declarations. This is a pure refactor and needs no new test. The existing tests only have to compile and pass unchanged.